The sections and band-pass commands each carry their own copy of the logic that writes the "noise", "levels" and "swing" JSON keys, including nulls for an invalid design. These should share one definition so their output cannot drift apart.

Today RunSections and RunBandPass each repeat the same block. When noise was requested, they write the noise report through AddNoiseReportJson if one exists, and set "noise" to null if not. When levels were requested, they write through AddLevelsJson, or set both "levels" and "swing" to null. Any future fix would have to be made twice, and the two commands could quietly stop matching. I'll move that block into a helper declared next to AddNoiseReportJson and AddLevelsJson in this header. It takes the two request flags, the two optional reports, the band, the temperature, the op-amp model and the JSON object. The header needs std::optional for this.

I'm keeping the flags separate from the optionals on purpose. "Not requested" must leave the key out entirely. "Requested but missing" must write null. Folding both into the optional would lose that difference. The helper also keeps the existing order: noise before levels. Both call sites then become a single call. Tests should cover both commands: a key is absent when its report was not asked for, it holds null for an invalid design, and its contents are unchanged for a valid one. "Swing" in particular has to stay paired with "levels".